Across the updater, "model" means two different things. Sometimes it is an integer index into the instrument model table, and sometimes it is the model's name string. The recovery code and its tests mix both: a journal entry carries a name in `model` and an index in `modelIndex`, while the recovery query calls its index `model`. That makes the code hard to read and invites passing one where the other is meant. I want every integer that indexes the model table to be called a model index throughout, with no change in behaviour.

Today the test helper `Entry` takes an `int model`, which defaults to `kModelTz3k`. It stores that integer in `e.modelIndex` and stores `InstrumentModelAt(model).name` in `e.model`. So within three lines the word "model" is an integer and then a string. The recovery query has the same problem: `RecoveryQuery::model` holds an index, and `query.version` is derived from whether it equals `kModelUnknown`. Elsewhere, `Updater::KnownCandidates(int model)` and `ChooseRecovery(int model)` take an index under that name. The command-line helper `ModelRow` returns an index but is named after the table row. Nothing is broken, but the reader has to check each type to know which meaning is in play.

The fix is a rename, not a new type. `JournalEntry` and the looked-up `InstrumentModel` already use `modelIndex` for the integer. Following that existing convention costs less than introducing a strong index type, and it keeps `model` free to mean the name string where entries already use it that way. A dedicated type would need conversions at every `InstrumentModelAt` call and around `kModelUnknown`, which is currently cast with `static_cast<int>` in the tests. That is more churn than the confusion justifies.

What has to change together: the `RecoveryQuery` field becomes `modelIndex`, and every place that fills it changes too, including `ChooseRecovery` and these tests. The updater's two parameters are renamed. The CLI helper becomes `ModelIndexNamed`, and its loop over the table names its counter `modelIndex` and binds the row separately, so "row" means the table entry and "index" means its position. While touching the table code, I also let the model lookup identify a code through one shared routine and then copy every switch from whichever row results. Row 0 sets no switches, so an unknown model still gets "UNKNOWN" and `kNotUnderstood`. I will give that lookup path a look to confirm unknown models behave as before.

In this test file, the helper's parameter, the `Case` struct's field and the loop variable in the port-changed-hands test all take the new name. The loop variable is streamed into each `EXPECT_EQ` failure message, so the message still shows which index failed. The `query.version` expression keeps the same condition: 0 for an instrument found in its bootloader, and 204 otherwise. The defaults and the `kModelUnknown` comment on the case field read the same apart from the name.

The tests must show that nothing moved. Every existing expectation in the yes/offer/take cases and the port-may-have-changed-hands cases should pass unchanged. Those cases include the asked-again `kOffer`, and the named-serial `kTake` for both `kModelUnknown` and `kModelTz3k`. Compiling is most of the proof that no stray `query.model` use survives. The unchanged outcomes confirm the field still drives the bootloader versus running-firmware distinction.